Today, smoothing is confined to the rectangle the face step reports, or it covers the whole frame when no face is found. The rectangle's corners pick up hair, background and clothing, and its edges show as hard seams. We want a mask that follows the face outline, with soft edges. Only the area around the face should be smoothed. When the face appears or is lost, the rest of the frame should fade in or out instead of switching abruptly. The rectangle mask must stay available as a setting, so users can choose between the two shapes.

At present, processFrame packs the capture into the output, runs the face step, and then has only two outcomes. If faceValid holds and faceRectangleInFrame returns a rectangle, smoothFaceRectangle copies that rectangle out into the work buffer, smooths it, masks features, and copies it back. Otherwise smoothWholeFrame smooths the whole frame and packs it. The region is always an axis-aligned box, so the cheeks are smoothed together with whatever lies in the box's corners, and the boundary is a visible step. Nothing carries state between frames, so a face that appears or vanishes makes the smoothing jump between the rectangle and the whole frame.

The face-mask code now supplies a region derived from the landmarks (faceRegionOf), a drawFaceMask that rasterises a soft mask into a PixelArea with a stride, and a FaceRegionFade. Each frame the fade hands back a step holding a region pointer and a background alpha. I keep the rectangle path exactly as it is, inside smoothWithinRectangle, and select it with settings.maskShape. The outline path has three cases. With no region it smooths the whole frame. With a region and a background of 0, only the face's area is smoothed. With a nonzero background the whole frame is smoothed and blended through a mask whose value outside the face is that alpha. Because the fade's state must last across frames, the caller owns it and processFrame takes it as a parameter. Whenever smoothing is off or the rectangle shape is chosen, I call fade.forget(), so a later switch back to the outline starts clean and does not resume a stale fade.

The functions were growing long parameter lists of buffers, size, level and smoother, so I bundle those into a small Smoothing struct. The file-local Rectangle is the same thing as PixelArea, which the mask API already takes, so I use PixelArea throughout. I could have reused faceRectangleInFrame's bounds for the face-region path, but the vectorised smoother does better on widths in whole steps of 16 columns. So filterAreaFor rounds the width up to the next multiple of 16, capped at the frame width. It then slides x left when the wider area would overrun the right edge, and clamps x at 0. The height stays as it is. The mask is drawn into that widened area with the area's width as stride, and blendSkin uses area.pixels().

There are edge cases. A region near the right edge needs x shifted rather than the width cropped. A frame narrower than the rounded width caps at size.width with x at 0. I assume the region's bounds already lie inside the frame vertically, which is probably guaranteed by faceRegionOf and still needs a check. The bounds may also be implausible; the mask code rejects such outlines, so the fade should simply return no region.

FrameBuffers::reserve has to grow the mask buffer to one byte per pixel, the row-sum scratch to maskRowSumBytes(size), and the column sums to the frame width. drawFaceMask's scratch depends on these. Every caller of processFrame has to own a FaceRegionFade and pass it in. The benchmarks probably want an entry for the mask path as well.

Tests should check several things. With the rectangle setting, output must match the earlier behaviour. For the outline setting, the widened area must stay inside the frame, and pixels outside the face must be untouched when background is 0. While fading, background pixels should be blended by the expected alpha. On annotated faces, the mask should stop near the forehead and brows rather than bleeding into hair.